Checking the commodity market file line by line is slower than it needs to be. Every line is first cut into fields, and then every price field is scanned once and parsed again as a floating-point number just to compare it with the price ceiling and with zero. Market text is checked on each open and each index-price read, so this cost adds up. The goal is a faster line check that gives the same answers: the same field count, stock limits, price ceiling and positive-index rule, with no change to which lines count as sound or damaged.

Today `MarketLineIsSound` strips a trailing return and rejects lines over `MarketLineLimit`. It then repeatedly finds the next '-', cuts out a substring and passes it to `FieldIsSound`. That function walks the characters to count dots and digits and to build a capped whole value for stocks. For price fields it then runs `std::from_chars` into a double and requires the result to be below `MarketPriceCeiling`, and also above zero on index lines. So each price is read twice, and the second read is a full floating-point conversion only to answer two yes-or-no questions.

Both questions can be answered from the text during the scan that already runs. Under the comment's reading that the ceiling is 100000 (I still need to check that `MarketPriceCeiling` really is that value), a price is below the ceiling exactly when its whole part has at most five digits once leading zeros are dropped. It is above zero exactly when any digit is nonzero. I will keep per-field state in a small record that takes one character at a time, and walk the line once. On each '-' the current field is judged and the state reset. After the loop the last field is judged. I prefer this to keeping the substring splitting and only swapping out the `from_chars` step, because a single loop also drops the find/substr work. The stock rule stays the same: no dot, and a whole value no greater than `HighestStock`, with accumulation capped as before.

Edge cases to keep right: a trailing dash leaves an empty last field, which must fail because it has no digits. Too many fields must fail as soon as the count passes `MarketFields`, and too few must fail at the end. Leading zeros such as "099999.5" must not count toward the five digits. "0", "000" and "0.00" must fail on index lines but pass on base lines. One small difference remains: a long fraction just under the ceiling that the old double conversion would round up to the ceiling is now accepted. I think that is acceptable.

Tests should fix the limits: 99999.99 is accepted, while 100000 and 0100000 are rejected. On index lines, 0.01 is accepted and all-zero prices are rejected. On base lines, a first-field stock of 65535 is accepted, and 65536 or a stock with a dot is rejected. Two dots, stray characters, empty fields, a trailing dash and a wrong field count are all rejected. A line ending in a return is checked as if the return were not there.